When a spring-unit switch is rendered offline, the old unit's fade-out can end partway through a block. The new unit then waits until the next block before it loads and fades in, which leaves up to a whole block of silence. Offline, the new unit should fade in from the very sample where the old one fell silent, as it would at a block boundary. The result should also not depend on block size.

Today processStereoBlock calls updateModelSwitch once per block. It then writes springHistory, applies the stereo-sum fold, runs processSpringSlot, applies switchFadeOut or switchFadeIn depending on switchState, and applies modelOutputGain, all over the whole block. A fade-out that finishes mid-block is only noticed at the next block, so the load and fade-in slip by up to a block. In the test the fade-in starts at 5 * block, not at 1152. My fix is to move that per-switch-state work into a segment function that runs on a view of the buffer. I also add a helper that says how many samples to process before the switch can go on. Offline, while fadingOut, the helper steps a copy of switchFadeOut exactly as apply does, so the count ends on the sample where isFinished becomes true. In every other case it returns the whole remainder.

Between segments I call finishBackgroundWork and then updateModelSwitch, as happens before any offline block. That way the load the old unit's last samples set off is finished first. Realtime stays block-granular because the helper returns the whole remainder unless rendering offline. An edge case is a fade that is already finished at entry: the helper returns the whole block, so the loop always advances. The header needs both declarations. Tests should render with several block sizes, including ones where the switch lands inside a block, and check that the fade-in starts at 1152. They should also check that priming from springHistory still matches a processor that ran the new unit all along. For the offline bounce, the plugin-level tests should take a block size and an automation list.